Several source files in the UI and cursor code break the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and some non-trivial function bodies are squeezed onto a single line after the signature. This makes diffs noisy, side-by-side review awkward, and the style inconsistent from file to file. Bring these files into line with the project's formatting so they match the rest of the codebase. There must be no change in behaviour: every function should compute exactly what it computes today.

The cursor file has a few long lines. One is the condition in IsSafeAssetName. Others are the TRectF construction in ApplyFrameRect, the three-argument SetPosition call in TGameCursor::Draw, and the header of the cursor loop in ReadCursors. Several functions also put their whole body on one line: TGameCursor::LoadImage, TGameCursors::Peek, and in the companion files ToByte, Register and the TMyWindow helpers such as HitTest, SetPosition, SetSize, MoveTo, SetRect and AcceptsInput. Going by where the wrapped lines break, the project seems to be moving to a column limit of about 100, with single-line function bodies no longer allowed.

I want the formatter's output, not hand edits. Applying the configured style keeps every file consistent and lets the formatter be the source of truth from now on. That way I don't argue break positions one by one. Continuation lines follow the existing alignment. Constructor initializer lists and long function signatures such as DrawWrapped, DrawLine and FindWindowAt wrap under their first parameter. Boolean conditions break after the && operator and align with the start of the condition. I leave every token unchanged, including casts, the order of operands in the IsSafeAssetName condition, and default arguments such as the parent of RecordingWindow, so meaning cannot drift. The test helper file gets the same treatment, which matters because its DrawSelf builds a log string that tests compare against.

No new test is needed to pin behaviour, since the change only touches whitespace. The existing test suite should pass unchanged, and the build should produce the same results. A useful check is that a whitespace-insensitive comparison of each file shows no differences. Running the formatter in check mode afterwards should also report nothing, so the tree stays clean and later edits don't pick up unrelated reformatting noise.